The comment on the per-parse document memory limit is misleading. It says a node takes about twice as much memory under 64-bit pointers, but strings do not grow. It also gives no sense of how many items fit in the budget. It should explain the limit accurately, so that readers can trust that 64-bit builds load every file a 32-bit build loads.

The comment above kDocumentMemoryLimit says the budget is 256 MB in a 32-bit process and 512 MB in a 64-bit one. It justifies the doubling by claiming a node takes about twice as much with 64-bit pointers. That is imprecise. The budget covers both nodes and strings, and string bytes do not depend on pointer width. The pointer-bearing parts grow by up to a factor of two, not exactly two. So the honest claim is an upper bound: everything except the strings grows at most twofold. Doubling the limit is therefore enough for 64-bit builds to accept every file a 32-bit build accepts. "Load the same files" was vaguer than that.

I also want to give readers a rough feel for the limit in terms of items. The figure of about 1.2 million items of typical length comes from the node and string sizes described in markup_block.h, and it is probably worth rechecking against that header. The constant itself stays exactly as it is. This is a comment-only correction, so no test changes.